Some focusable controls in the program's dialog templates have no name a screen reader can say. Radio buttons without text of their own are among them, and so are rows of tabs, which read as blank. Blind users then hear only a role when they tab onto these controls. Every focusable, visible control in every template should carry a spoken name. The template checks should enforce this so that a new dialog cannot bring the gap back.

The template test file already opens every dialog template on screen and checks ids, button kinds, radio groups, bounds and text fit. It never checks what a screen reader would say. Today AccessNameOf names a radio button only by its own window text, so one without text has an empty name. A PageTabList, like a list, combo or slider, takes its name from the single window LabelOf finds, and most tab rows have no static beside them. They come out empty: the access test expects "" for kTabs.

The naming side is changing in other files. A radio button without text falls back to the names of its labels. A tab row with no label of its own goes by its selected tab, so it changes as Left and Right move the selection. Here I add a test, EveryFocusableControlHasAName, that creates each template, walks its children, and records the dialog control id of any child that is focusable and visible yet has an empty AccessNameOf. Hidden controls are skipped because no one reaches them. I expect the list to be empty and stream the ids when it is not.

Tab rows need an exception. A template has no tabs until its dialog adds them at runtime, so in a bare template a tab row would fail for a reason that is not real. I therefore skip anything whose role is PageTabList. The access test pins down the tab-naming rule itself: it expects "TEL1", then "TEL2" after TCM_SETCURSEL, along with the matching labelledBy and labelFor relations. The header comment also gains a clause naming this new requirement.